The program converts only whole 32-bit integers between decimal, binary, octal and hexadecimal. There is no way to work with numbers that have a fraction part, such as 10,625 or 1010,101, although students meet them next. I want a `--pecahan` option for fractions. It should open its own dialogue under its own title, with exact results and the working shown under `--langkah`. It should also give fraction questions under `--latihan`, `--lembar` and `--kunci`. Giving `--pecahan` together with `--hitung` is meaningless and should be reported as an error rather than silently picking one.

Today `Perintah` carries a `bool hitung`. `baca_perintah` sets it on `--hitung`. `main` then checks it twice. Once to choose `jalankan_soal<SoalHitung>` over `SoalKonversi` for practice and sheets. Once to call `menu_hitung` before the fall-back call to `menu_utama`. That fall-back relies on `menu_hitung` being `[[noreturn]]`. A third mode does not fit a boolean. A second `bool pecahan` would allow both flags to be true, and every branch would then need a rule for which wins. So I replace the flag with an enum, `Jenis`, with the values `konversi`, `hitung` and `pecahan`. I default it to `konversi` and dispatch with a switch in both places, so each mode is named once.

In the parser, `--hitung` and `--pecahan` share one branch. If the enum already holds the other non-conversion kind, I set `alasan` to a new message, `teks_hitung_dan_pecahan`. This catches both flags in either order. Repeating the same flag stays harmless. In the interactive switch, each menu function is meant not to return. `menu_hitung` is declared `[[noreturn]]` and the new `menu_pecahan` will be too; `menu_utama` probably is as well, though the old code never relied on it, since its call was the last statement in `main`. So the cases need no `break`. Even so, that deserves a look.

Elsewhere, `SoalPecahan` and `konversi_pecahan` come from a new fractions module. `latihan` and `tulis_cetakan` need explicit instantiations for `SoalPecahan`. `menu_pecahan` reuses `jalankan_menu` with a `teks_menu_pecahan` that borrows the converter's menu lines under a new title. The help text describes the option and what `--tingkat` means for fractions. Tests should pin down a few things: `--hitung --pecahan` in both orders yields the new error, `--pecahan` alone reaches the fractions dialogue, and `--pecahan --latihan` produces fraction questions while plain `--latihan` still produces conversions.